The tab icons look blurry on high-density screens because each one exists only as a 16-pixel bitmap that gets stretched to fit. They should look crisp on such screens and stay unchanged on ordinary ones, matching the other chrome pictures.

Today `draw(index)` paints each tab picture into a plain 16×16 `QPixmap`, and `TabIcons::icon` wraps that single pixmap in a `QIcon`. On a screen with a device pixel ratio above one, Qt has only that 1:1 bitmap to work with. It scales it up, so the vector strokes drawn with antialiasing come out soft. The fix is to give `draw` a `scale` argument. It sizes the pixmap at `QSize(s, s) * scale` and sets the device pixel ratio to match, so the painting code keeps its 16-unit logical coordinates.

The status images read the scale from `qApp->devicePixelRatio()`. I'd rather not do that here, because the icon array is a function-local static that is built once and might be built before the window reaches a dense screen. Adding both a 1.0 and a 2.0 pixmap to each `QIcon` with `addPixmap` lets Qt pick the best match per screen whenever it paints. The out-of-range index still returns an empty `QIcon`. A test should check that each icon has a device-pixel-ratio-2 pixmap of 32×32 and a 16×16 base pixmap.